Songs added, changed or removed in the music folder while the main window is open only appear in the list on window activation, on deactivation, or when the one-minute refresh timer fires. A user who saves a song with another program while our window keeps the focus has to wait or switch windows to see it. The list should pick up folder changes promptly while the main window has the focus, without disturbing a scan already running.

Right now RefreshList is driven by three things: FormActivate, which also does a full scan on the first activation; FormDeactivate; and tmrRefresh, set to 60000 ms, started in FormCreate and FormActivate and stopped in FormDeactivate. Between those moments, changes on disk go unnoticed. So I want a folder watcher that calls RefreshList(false) when the music folder changes, pointed at m_catalogue.musicFolder() in FormCreate. It should follow the timer from the first activation on: paused from creation, made live in FormActivate and paused again in FormDeactivate. Polling faster with the timer would be the obvious alternative, but it costs a scan each tick even when nothing changed.

The tricky part is reentrancy. RefreshList can run for a while, and it already has its own ways of deferring work (m_fullScanPending, m_closeRequested). The watcher must not start a scan while one is running, so I give it a predicate over m_scanning. It also needs to hear when a scan ends, so that a change that came in during the scan gets a follow-up refresh; scanEnded() goes after the pending full scan is handled. I unpause before the first RefreshList in FormActivate, so a song saved while that scan runs is looked at again afterwards.

I also count completed scans in m_scans, probably next to m_activations and m_deactivations, so a test can check this. The test should assert that a file change while active causes exactly one extra scan, none while paused, and that a change during a scan leads to one more scan after it.